Several display test files each define their own identical local helper that reads a whole file into a string. The copies should go away in favour of one shared helper the tests already have access to, so reading exported output behaves the same everywhere and future tests don't add another copy.

The graph test keeps a file-local readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The fstream and sstream includes are needed only because of it. The intensity and energy display tests carry the same function under the same name. The only difference is that their local variable is called bytes instead of text. Since all of them already use TempDir from a shared test utility, the natural home for a single whole-file reader is that same utility, probably as readWholeFile. Calling it from there is the least change.

In this file I delete readFile and the fstream and sstream includes, and the export check calls readWholeFile. I still need to confirm that the shared helper reads in binary mode, since the intensity test inspects the first two bytes of a TIFF. The energy test still needs fstream for its ifstream good() check, but it can drop sstream. The tests' expectations stay as they are, so they should pass unchanged.